The export tests, the BIFF writer and the LibreOffice CSV helper don't follow one consistent layout. Some lines wrap at a narrow width where the rest of the code runs longer. Switch cases are squeezed onto single lines. Spacing around brace initialisers and before trailing `// namespace` comments varies. One include in the XLS export test is out of alphabetical order.

I want these files to match the project's formatting style, so that running the formatter over them changes nothing. Reviews of later behavioural changes should not be cluttered with unrelated whitespace churn. No behaviour or test expectation should change.

The XLS export test, the BIFF file test, the exporter header, the BIFF writer and the LibreOffice CSV helper carry a mix of layouts. Long calls are broken well short of the width the surrounding code uses. The column lists in `shopSchema` and the expected row lists in the `QCOMPARE` calls wrap early. `sheetRows` packs each `case 0x0001` through `case 0x0005` onto one line with its assignment and `break`. Brace initialisers have a space before the brace (`rlimit m_previous {}`, `TxlColumns m_columns {this}`, `std::array<quint8, 3> bytes {}`). Closing namespace comments use two spaces. The `messageOf` template header sits on its own line. In the test's include block, `platform/db/DataSource.h` comes after `DbError.h`, which is not alphabetical.

The cause is that these files were laid out by hand, or under different settings, rather than by a single formatter pass. The result is that every real edit tends to drag in incidental reflowing. I want them brought in line with the style the rest of the code probably follows. That style has a wider column limit, case labels broken onto their own lines, no space before a braced initialiser, one space before trailing comments, short template declarations joined with their function, and sorted includes.

I could hand-edit only the worst offenders, but that leaves the files drifting again at the next touch. The better course is to run the formatter over each affected file and accept its output wholesale. I then review the result only for readability surprises. One such surprise is that the formatter splits the `"both"` row in `titleAndCommentPlaceTheHeader_data` across two lines at the string-literal boundary. That is odd-looking but harmless. Another is that the long `expected << QStringList{...}` in `libreOfficeReadsTheExport` becomes one element per line, even though the arguments would still fit in a packed layout. I'll leave those as the tool produces them rather than fight it with local suppressions.

The edge cases are about semantics rather than layout. Reflowing the nested ternary for the attribute hex strings, the `checkedWord` and `checkedColumnByte` error messages, and the `TGetDetailCellParams` alias must not change any token. Moving the `DataSource.h` include earlier changes header order. That matters only if one of the neighbouring headers silently depends on something included before it. It's worth a quick build to confirm each header is self-contained. Trailing comments like the one on `QCOMPARE(rows.size(), 4)` must stay attached to the same statement.

Nothing else needs to change for correctness. The same pass should go over the sibling files that share the style: the BIFF file test, the exporter header with its `m_columns` member, the `WriteCell` declaration in the BIFF writer header, the writer's `.cpp` with its constructor initialiser list, and the LibreOffice CSV helper. That way the whole export area is consistent at once. If a formatter configuration governs these, it probably already holds the wider limit. Otherwise it still needs a look to make sure this layout is what it encodes.

No new test is warranted, because behaviour is untouched. What pins it down is the existing suite passing unchanged. That includes the byte-for-byte BIFF record comparisons, the `sheetRows` grid expectations, the event-log ordering in `eventsCancelAndCellParams`, and the LibreOffice round trip where soffice is available. A second formatter run reporting no changes confirms the files are stable.